Tag reading should no longer be built into the program itself. It should live in its own library in the program's library folder, loaded at run time the way the plug-ins are. It must be found both when running from the build tree and when installed, and the install must ship it.

Today `LoadPluginLibrary` handles a library's file name in one of two ways. With an explicit directory, it dlopens only there. Otherwise it tries the executable's directory (through `GetModuleFileName` and `DirectoryOf`), then `GetInstalledLibraryDirectory`, and finally the bare name so the system search path gets a chance. The new tag-reader module needs the same two-place lookup: beside the executable in a build tree, or under lib/sorvane once installed. Copying that block would let the two searches drift apart. So I am moving the exe-dir-then-installed search into the path module next to `GetInstalledLibraryDirectory`, where both callers can share it. The bare-name fallback stays only in the plug-in loader, since the program's own modules probably should not be picked up from the system path.

Edge cases to keep: `DirectoryOf` can yield nothing, and the installed directory is empty when the program is not installed. In both cases the search must fall through, returning null only when neither place has the file, leaving dlerror() to explain. On the caller side, `EmbeddedSheetText` should ask the loaded reader for the CUESHEET property instead of using TagLib directly, and return an empty string when no reader is loaded. The install test has to list the new library alongside Dekoda.so and Voxout.so.